The level editor cannot really be used without a mouse and keyboard. From a controller or the touch controls, the only thing that does anything is Back, which works like Escape: it closes the help card, declines the restore offer, or leaves the editor. In the browser, leaving the editor ends the program, so one slip of the thumb loses the session.

I want a controller or the touch controls to move a visible cell cursor over the level and onto the palette. They should also be able to use the current tool, including held strokes, cycle tools, test-play and undo. The help card should list these controls.

Right now the reader's OnAction only looks at Action::Back and sends Escape through Press. Everything else the editor does is driven by the mouse in cells: a button goes down on a cell, each cell the mouse passes gets the tool applied, and the button comes up. Palette picking takes picture pixels. ToolName is a free function in the drawing code, so only the status and help drawing can use it. The header therefore needs several things. It needs a HandleAction entry point. It needs a stroke split into BeginStroke, StrokeTo and EndStroke, so the mouse and Accept share one path. PickPalette should take a column and a row, with a PaletteRows helper. It needs a way to step the cursor and keep it in view, plus SetTool. ToolName becomes a public static so that HandleAction can report "Tool: ..." when Fire cycles tools.

The cursor reuses mCursorX/Y, which already hold the cell under the mouse. Stepping right past the level's last column moves onto the palette, tracked by mOnPalette, mPaletteColumn and mPaletteRow. I considered a separate cursor, but one cursor keeps the status line, the test-play-from-cursor path and PassesChecks' "cursor to the cell at fault" behaviour working unchanged. PassesChecks does need to clear mOnPalette, and it should scroll the cell into sight only when mActionCursor is set, so mouse users don't have their view jumped. mActionCursor also tells the drawing code to use a thicker frame that blinks, driven by mBlink counting to mBlinkUpdates in Tick.

Accept acts as a held left button. On the palette it picks. In the level it begins a stroke only when mButton is 0, so it cannot fight with a mouse drag. mAcceptStroke records that the stroke belongs to Accept. After polling, once Accept is no longer held by any controller or touch control, the stroke ends. This also covers a tap that presses and releases within one poll. TestPlay must clear mAcceptStroke along with mButton and mStroke. There are a few edge cases. A controller's Start also holds Accept, so Accept with Pause held is ignored. Jump is ignored because the d-pad's up holds it. Back becomes undo, not leave, while the help, restore or typing overlays still treat Back as Escape and let Accept take the restore.

A test should pin down a few things. A tap of Accept paints exactly one cell and leaves no stroke open. Holding Accept while stepping paints every cell passed, as one undo step. Stepping right from the last level column lands on palette column 0, and stepping left from column 0 returns to the level. Back undoes and never leaves. Start test-plays without painting.